The test page server can only answer a request at once or return a 404. Tests need a path whose requests get no answer until the test lets them go, so they can check how force-reload handles a view whose page never finishes loading.

Today the PageServer's GET handler takes m_mutex under a lock_guard, looks the path up in m_pages, and answers straight away, with the page or with a 404. A test therefore cannot make a load hang. I want to add holdPage and releasePage on a set of held paths. A request for a held path waits on a condition variable, under the same mutex, until the path is released. Blocking the handler thread is fine here, since httplib probably serves each request on a worker thread. The waits should be done on the shared mutex and condition variable, not with sleeps or polling.

The edge case is teardown. A test may end while a request is still parked, and then stop() and join() could hang. So the destructor sets m_stopping under the lock and calls notify_all before it stops the server. The wait predicate lets the request go on either m_stopping or release. The test should hold a path, point a view at it, force-reload, and check that the view gives up waiting and loads afresh.